If the JACK server stops answering in the middle of a Read All (its process is still there but hung), the command-line read appears to wait on it indefinitely instead of failing. A read should fail within seconds, say why, and leave no partial file. It also must not crash or leave anything behind that breaks the next read once the server recovers. We already handle a server that exits mid-read. A hung server is just as real on a busy or broken audio setup, and users should never be stuck with a read that never ends.

The existing test for a server that goes away mid-read stops the unit and restarts it answering at wire speed, so a Read All takes seconds. It then starts the CLI read as a child process, polls its error output until "MEMORY  3: reading" appears, and stops the server. That covers a server whose process ends: the read fails, no file is written, and a later server is used. It says nothing about a server that stays alive but stops answering. In that case the calls into the MIDI backend probably just block, because nothing returns an error and nothing closes.

The fix in the backend is to bound those blocking calls. The call runs on its own thread. The caller waits up to a limit and treats "no answer in time" as a failure. If the call ever returns later, it ends on its own thread. This beats trying to cancel the call, which the backend probably offers no clean way to do. It also beats a plain timeout on the caller that leaves the call's state shared and dangling. Anything the abandoned call touches has to outlive the caller, which is why the unit test for that helper captures shared state into the lambda. I still need to check every blocking call in the backend and wrap it.

For the end-to-end test, I need a server that is hung rather than gone. Stopping the jackd process with SIGSTOP stands in for that well, and SIGCONT lets it go on. The test child-process type has no way to send an arbitrary signal without also waiting for the end. So it gets a plain signal method that returns false when the process is not running, and the JACK server wrapper exposes pause and resume on top of it.

Both the old and the new test need the same setup: restart the unit at wire speed, start the Read All, and wait until it is under way. So I pull that setup into a fixture method on CliOverJack. Because it uses ASSERT inside a void helper, a failure there only leaves the helper. Each caller therefore checks HasFatalFailure right after calling it, so the test does not go on to stop or pause a server around a read that never started.

Edge cases matter in ordering. I resume the server immediately after the reader's Wait, before any expectations, so that a failed expectation never leaves jackd stopped for teardown or for the next read. Wait gets 60 seconds. I time from the moment of pausing and expect the read to end in under 30, which is generous for "within seconds" but rules out hanging. If the bound is missing, Wait simply hits its own limit and the status check fails, so the test cannot hang either.

The test should pin down four things. The reader exits with status 1. Its error text contains "No file was written." and nothing mentions "Sanitizer", which catches an abandoned call touching freed state. The output file does not exist. Finally, after the server resumes, a fresh read of area 2 over the same ports succeeds. That shows the abandoned call did not wedge the unit or the server for the next user.